Today the AES-ECB, AES-CBC and DES-ECB encrypt and decrypt helpers with PKCS#7 padding always go through pycryptodome's Python layer, and that per-call overhead is slow. They should call the library's compiled cipher code directly when it is loaded and the call is plain, and give exactly the same bytes.

Right now each BlockCipher descriptor holds only the cipher name, the mode name and whether the call takes an IV. That is enough for the Python path, but a native path needs more. It has to know which raw cipher and mode to drive, so I'll add raw::Cipher::AES or DES and raw::Mode::ECB or CBC. It also needs pins for the module, its new function, the mode constant and block_size. The guards check those pins with all_hold, so the fast path only runs when pycryptodome is still the code the steps read. I'm keeping these as fields of the existing aes_ecb, aes_cbc and des_ecb constants, not adding a separate table, so each cipher stays a single object that both paths use.

Cases to handle: a key the cipher rejects, an IV that is not one block long, and ciphertext that is empty or not a whole number of blocks. Each of these falls back to Python. Tests should check that the fast and Python paths give byte-identical output for all three ciphers. They should also cover a full pad block when the length is a multiple of the block size, and check that a changed pin or a missing library still gets the Python result.